Dependency planning (deps, install --with-deps) counts a needed package as installed whenever any file with its name is present in the game's content folders. An empty file, junk, or another version then blocks installing the good cached copy. The wanted outcome is one notion of installed across all commands: the game has a package only when the same package stands at the file's Install destination.

Today FindPackageNeeds asks installed.Find(package) first. Find only looks up a name in byFoldedName_, the map built from the shipped content folders, so any file with a matching name counts as installed, whatever its bytes are. The cache is consulted only when no such file exists. I want the cached entry checked first. The package counts as installed only when InstallStateOf reports Same for what stands at that entry's Install destination. Otherwise the cached copy is planned, and the install replaces an existing file only as --overwrite allows.

InstalledPackages is the right place for a CopyOf(fileName, storedPath) returning a Copy with the state and the path. It reuses InstallDestinations and InstallStateOf rather than adding a second check. A file of the right name that is not at its destination, such as Maps/TexF.unr, should probably count as nothing standing there. I hold one InstallDestinations, built from gameFolder and mutable because CopyOf is const, so each folder is listed once, when it is first asked for.

When the game has the package and no cached entry exists, the need still falls back to Find, and I read its header so that a problem can be reported. Tests should cover an empty file at the destination, junk beside the destination, and another version. They should also check that same-GUID packages in other bytes are kept, and that deps, list and install agree.